orvane-render draws exactly one system per run. `--key` is required and may be given only once, and `-o` names a single file. Rendering a batch, such as the keys `orvane-roll --find` prints, means starting the program again for every key. I want one run to render many keys. Keys should be repeatable on the command line or read from a file or from standard input, so roll's output can be piped straight in. Each key gets its own file, named from a pattern that contains the key. Each picture should match what a run for that key alone would produce. Bad input should be reported before anything is drawn.

Today RenderOptions holds a single int32_t key, and output is a plain string that defaults to "orvane-KEY.png". The parser marks `--key` as required and fills in the default name from that key. Many keys need two changes. First, keys becomes a vector in the order given, with a separate keysFile for `--keys`, where "-" means standard input. Second, output stops being a finished file name and becomes a pattern. I'm adding kKeyField, "{key}", and pictureFile, which replaces every occurrence of it. The default becomes "orvane-{key}.png", so no file name has to be computed while parsing. A negative key still gives "orvane--5.png".

A pattern without "{key}" is fine for one key. With two or more keys it would write the same file over and over, and that should be bad usage. checkPattern takes the key count and returns either an empty string or a line naming --output. A count of 0 or 1 always passes. The count is not known until the keys file has been read, which is why this is a separate function and not only a check inside parse. Repeated keys such as 1 and 1 with "a.png" must also be refused.

readKeyLines takes the first whitespace-separated field of each line and skips blank lines, so `--find` lines can be read unchanged. On a bad line it fails with an error that gives the line number, for example "line 3: 'x' is not a key; ...". The front end probably needs to read every line before drawing anything, and it still needs a look.

Tests should pin down several things. A repeated `--key` keeps its order, duplicates included. Patterns with "{key}" more than once are substituted everywhere, and "{ke}y" is left alone. checkPattern gives the right result for 0, 1 and 2 keys. `--keys` and `--key` exclude each other, and an empty `--keys` value is refused.